Today place_rows can only lay a scan's rows out one run after another, each at its row-id offset, with the day's code written beside it. We also want to fill a date-by-run panel straight from the scan. Each run would own a column, and each row would land in the cell of its day within that column. A repeated day would count as a clash, and nothing would need reshuffling afterwards.

Right now place_rows finds a row's run r and sets p = dest[r] + (id - first[r]). It then looks up the day's code and treats it as a clash if the code is negative or codes[p] is already set. Otherwise it stores the code at codes[p]. The place depends only on the row id, so rows of a run can never fill a panel column indexed by date. The simplest fix is a bool by_date on the existing function, not a second function, because the stack-buffered two-pass loop and its run search stay the same. Only the offset changes: the day code c instead of id - first[r]. For that, the code lookup has to happen before p is computed.

With by_date, codes becomes an occupancy mark, so I write 0 there and not c. The -1 check still catches a second row on the same day as a clash. The caller's bounds check must change too. The Python binding currently tests stop - first against size - dest. With by_date it needs 1 + the largest day_code entry instead, and I can compute that once per call from day_code. The header comment should describe both layouts and both bounds. The test should cover two runs placed out of order, a same-day clash, a row in no run, and both the out values and the marks.